Computing derived columns gives every record its own freshly built strings for the right-aligned age and day-offset cells. With large data files that means many small allocations for text that only ever takes a few distinct values. I want identical values to reuse the same text, so loading and listing get cheaper. The output must not change at all: padding, negative numbers, values wider than the column, and cells edited later must all behave as they do today. Editing one cell must never alter another.

Right now `SetRightAligned` formats each number into a local `char16_t` buffer and writes the result into the cell, so every record pays for its own age string (width 3) and day-offset string (width 5). Ages and offsets fall in narrow ranges, so most of those strings are duplicates. QString is implicitly shared. If I keep one prebuilt string per common value and assign it to the cell, each record only holds a reference. Copy-on-write detaches a cell as soon as someone edits it. I'm using fixed tables indexed by value, ages 0 up to but not including 200 and offsets -400 through 400, rather than a hash or a cache filled lazily. Lookup stays trivial and the tables are built once.

The risk is at the boundaries and in the fallback path. Anything outside the tables, or with another width, must still go through the existing formatting and give exactly what `RightAligned` gives. In this test file I'll add a data-driven `cellsRightAligned` case covering several groups. The first is the edges inside the ranges: age 0, age 199, offsets -400, 0 and 400. The second is the first values outside them: age 200, offsets -401 and 401. Then a negative age, an age of 1000 that is wider than its column, a day number with width 0, and width 4, which must not use the shared path.

For each row the test fills a cell that already holds other text and also an empty cell. Both must equal the expected text. It then changes the first cell by overwriting its first character and appending one, and checks that the second cell is untouched. That checks that sharing never leaks an edit from one cell to another. Setting the edited cell again must restore the text, and `RightAligned` must agree for every row.